When the scope picture is drawn very small, smaller than its bands and markers, the bars are not held inside the buffer and can write outside its pixels. Draw should stay inside the requested width × height at any size, and a test should cover the tiny case.

In yScopePicture::Draw, each column's bar height is computed as rows = max(1, lround(share * band)) when the count is positive, then painted upward from bandBottom. The max with 1 makes even a tiny count visible, but nothing caps rows at band. When the plot is only a few pixels tall, band can be zero or very small. Then a one-row minimum reaches above the band, and the y values fed to canvas.Add can go negative. Add does no bounds check, so the write lands outside the buffer. The fix is to clamp rows with std::min(band, …) so a positive count still gets a row where there is room, but never more than the band has. I'd rather clamp there than put a bounds check inside yCanvas::Add on every pixel. I also need to look over the marker drawing for the same small-size problem.

For the test, I'll draw a 4×3 picture with 256 bins, every count 1, in parade mode, and check that the buffer is 48 bytes (4 × 3 × 4). The real guard is the sanitizer build, which catches any stray write. I'll also tidy the single-line loops and long calls into the wrapped formatting used elsewhere.